When a cartoon or style frame cannot be produced, the output image is left holding whatever it held before. That happens when a GPU submission fails, a buffer cannot be had, or the final download comes back short. The caller still gets 0 and shows stale or undefined pixels. A tile that fails mid-frame can also leave undefined data in the result. A frame that cannot be processed should come out as the unaltered input frame, and a failed tile should show its input, so viewers never see garbage.

Today `processCartoon` returns 0 from every early exit and from the end, so the caller cannot tell a good frame from a failed one. `FrameSession::submit` discards the result of `submit_and_wait`, so a submission that did not complete looks like one that did. The `result` frame is created uninitialized with `create`, so a tile whose postproc writes nothing leaves undefined memory in it. `finishFrame` ends with `mergePlanar`, which silently does nothing on a size mismatch, so `out` keeps stale contents. `process` in the style file has the same shape and needs the same treatment.

I will move the body into a bool-returning `cartoonFrame` (and `styleFrame`) and keep the public functions returning 0, so callers are unaffected. On false they call a `passThrough` that copies content's RGB into the first three samples of each pixel of `out`. `submit`, `finishFrame` and `mergePlanar` become bool, and every submit is checked. I seed `result` by recording a clone of `working` instead of `create`, so a failed tile probably leaves its input in place. That fills the frame with real pixels instead of needing a separate per-tile fallback. `finishFrame` short-circuits, so `mergePlanar` never runs on a download that did not complete.

`passThrough` must stay conservative. It writes only when content is 3-channel float and `out` is float with at least 3 channels. It clips to the smaller width and height and leaves any fourth sample alone. A failed `mergePlanar` writes nothing, so passThrough never overlays a half-merged frame. Tests should check that `passThrough` leaves extra channels and out-of-range pixels untouched. They should also check that `mergePlanar` returns false without writing on a mismatched tensor, and that both public entry points still return 0 on failure.